The skin preview paints every element but tells the rest of the application nothing about where each one ended up. Anything that wants to relate a point or region of the preview back to a skin element has to redo the anchoring, picture placement and bar geometry itself, which is likely to drift from what is actually painted. The drawing should be able to report, when asked, each element it painted. That means its category, its key, its rectangle in skin pixels, whether it is the mirrored right soft label, and the order painted. Output pixels must not change.

Today DrawPreview fills the background, places the title and soft pictures, the five transport buttons, random and one repetition icon, then the bars, the texts and the status-line overlay. All of it goes straight onto the painter and returns nothing. DrawSkiStr computes an anchor origin from the font metrics, draws, and discards that geometry. DrawBars and DrawButtons likewise keep their rectangles local. So the only record of where something landed is the pixels themselves.

I want the drawing code to be the single source of those rectangles. A separate function could recompute them, but it would have to duplicate AnchorPoint, the picture-number choice and the bar arithmetic, and any later change would quietly make it disagree with the picture. So I thread an optional output vector through DrawPreview, DrawButtons, DrawBars and DrawTexts. It defaults to nullptr in the headers so existing callers and tests keep compiling and behave exactly as before. The document overload forwards it too. A small Record helper skips a null list and empty rectangles. A DrawPlaced helper draws a picture and lists it under its position's key from PictureKeys, keyed by position rather than by which picture number was chosen. It lists the picture only when the image is non-null. I leave the status-line overlay unlisted.

The geometry needs care. Skin coordinates can be far off the surface, and adding a width to them can overflow int. So I do the edge arithmetic in int64 and clamp each coordinate to plus or minus 2^24 before building the QRect. QRect's right and bottom are inclusive, so I build it from the exclusive edges minus one. The background object uses W and H as right and bottom edges, not sizes, so it is recorded that way. The bars are recorded at x, y to x+w, y+h. The volume bar is recorded only when settings.volumeShown lets it be drawn.

For texts, DrawSkiStr now returns the cell: the anchored origin, the horizontal advance and the font height, empty for empty text. An empty sample line, like Playlist's in the tests, is therefore not listed. The cell is a layout box rather than tight glyph bounds. It should still contain every painted glyph pixel, and a test should confirm that rather than assume it. The right soft label is SoftLabel's text placed mirrored from the right edge. It gets SoftLabel's key with mirrored set, so consumers can tell the two apart.

The DrawnElement struct goes in the preview header with category, key, bounds and mirrored, plus a defaulted equality for tests. The header comment has to spell out the contract: the elements come in draw order with the last topmost, and omitted things are not listed. It also has to say that boxes may lie off the surface within the clamp.

Tests should pin down several things. Drawing with a list must produce the same surface as drawing without one. The key sequence for a given setting must be exact, including the absence of the volume bar, the unchosen repetition icon and empty texts, with the mirrored soft label last. Rectangles should be checked for the background, a button and the progress bar. The test should also check an anchored right-bottom text's cell against its metrics and confirm that all of its glyph pixels fall inside it. Finally, a text placed at 1<<30 should report its left clamped to 1<<24.